The main window's constructor takes an optional notifier pointer. When no pointer is passed, it quietly builds its own message-box notifier. Callers should always hand in the notifier that receives messages and questions. Then a window can't slip back to real message boxes in a test or headless run, and the header no longer needs the UI notifier.

Today FrmMain takes a Notifier* that defaults to nullptr. It keeps a MessageBoxNotifier m_messageBoxes member and binds m_notifier to either *notifier or that member. This hides two things. A caller that forgets the argument gets modal dialogs, which would hang a test. The header also has to include the message-box notifier's header. I'm making the parameter a required Notifier& and dropping the member and its include. The header then only needs forward declarations of Notifier and ExportOptions, which also lets exportOptions() drop its inline elaborated struct. The .cpp files that call through the notifier now include platform/notifier.h.

Every caller has to change. The program's runWindow already owns a MessageBoxNotifier and passes its address, so it passes it by reference instead. The window test's startWindow helper and its geometry check do the same with their RecordingNotifier. Since the window now only holds a reference, the notifier must outlive the window. In runWindow the notifier is declared before the window, which fits. In startWindow the caller has to keep the notifier alive while the returned window lives, and I should check that. Tests should keep proving that the control geometry stays unchanged and that Form_Load reports through the passed notifier.